On a server, every save that raises the key mark beside the program writes the file anew and syncs it to the disk. That is slow for runs of saves. The mark should be written ahead in batches, so most saves skip the disk write. Keys must still be recoverable after a kill or power cut, and the server's numbering must not be lifted needlessly.

Today the header has kDlugoscZnakow for the size of the marks file and znakKluczy for reading a mark. Every raise of a mark is synced after its commit, so each save on a server costs a write and a sync. I want a constant, kZapasZnaku, set to 64. A save whose number passes the mark written on the disk writes that number plus the next 63. Later saves whose numbers stand under it write nothing. A mark written ahead is never below a key already given, so recovery keeps what an exact mark would keep. The cost is that a desk's start skips at most 64 unused numbers. Near kNajwyzszeId the mark should be written exact, so the reserve does not eat the numbers left for rows.

The catch is in podniesLicznikiKluczy. Lifting the numbering to the whole mark would hold the table for no reason, because it waits for every desk that holds it. So I track, per run, the highest number given under the mark this run wrote, and lift only to that. I also need a way to drop that reserve when the server's numbering turns out to have been set back. Tests that compared the mark to the last key given must accept a mark that is ahead. The set-back test should go below the last key, not below the mark.